Looking up a profile's keys by name relies on a hand-written hash and a hand-written case-folding loop that duplicate what Qt already provides. This is extra code to maintain and to get right. Key lookup should stay case-insensitive, keep matching QString::compare's sense of equality, and be simpler.

Today `foldedName` lowercases pure-ASCII names and otherwise walks the string itself. It joins surrogate pairs, folds each code point with `QChar::toCaseFolded` and re-encodes the result. The `Values` map and the writer's `keys_` map hash these folded names with the public `Profile::NameHash`, an FNV-1a over UTF-16 code units. Its comment justifies it by the cost of a QHash insertion. But `QString::toCaseFolded()` already does per-code-point simple folding, surrogates included. That is the equality the comment promises relative to case-insensitive `compare`. Qt also supplies `std::hash<QString>`, so the two `unordered_map`s can use the default hasher. I'm keeping `unordered_map` rather than moving to QHash, since the measured concern was QHash insertion. `std::hash<QString>` probably goes through qHash, so its speed is still worth checking on a large section.

Dropping `NameHash` also drops the `<cstddef>` include. Any other user of `Profile::NameHash` needs a look, and so does whether `<algorithm>` is still needed for `std::all_of`. Tests should pin down case-insensitive matching for ASCII, for non-ASCII letters, and for a non-BMP key written as a surrogate pair. They should also check that the first occurrence of a name still wins.